Every face currently carries its material as its own string copy, so large meshes repeat the same names thousands of times and spend memory and copy time on them. Faces should instead refer to a single shared list of material names. Names must still resolve exactly as before.

Right now faceC takes a material string, and each face stores it in m. The OBJ reader already keeps m_.materials as a list and tracks material_ as an index into it, but objParse turns that index back into a string for every face and passes that string to every triangle of the fan. STL passes "" for every face. I want m to hold an std::int32_t index, and the mesh to own materialNames. OBJ moves its list across after the faces are built, and STL sets a one-entry list holding "". A materialName(face) lookup on the run gives tests and any colouring code the name back. useMaterial currently does a linear std::find on every usemtl line. A map seeded with kUnspecifiedMaterial at index 0 makes that lookup constant time while keeping first-seen order.

Other users of f.m still need a look: probably the colouring and MTL lookup, and the tri test helper, which must take an index. Tests should pin three things. faceC keeps the index it is given. Per-face names come out the same as before. Each name is stored once, in first-seen order starting with the unspecified material.